The tests for how a loaded series finds its photos are split and uneven. The case that checks odd stored photo paths only proves that nothing outside the series folder is taken. The case where a series is copied to another computer, and its photos are found beside it or in "fotos", lives in a separate test that works through a drop. I want one test to cover both: found and missing photos, decoys outside the folder, nothing written during the load, and what the next save records. Overlapping rows elsewhere in this file should be trimmed.

Today oddPhotoPathsStayInTheSeriesFolder writes a blue PNG named "buiten.jpg" and one named "C:" in the test root and in the program folder. It then loads "Vreemd.msr" with one odd stored path on card 1. For every row it expects "1 foto ontbreekt", the stored path kept as it was, and a null picture. So it only checks the negative side of the lookup by name. The positive side is checked in another file by seriesMovedWithItsPhotosFindsThem. That test drops a series whose paths are a Windows path and a path from another machine, and checks that the found paths are what the next save writes. Those two tests cover one rule from opposite ends: a photo not at its stored path is looked for by name beside the series file and in "fotos", and nowhere else.

I am folding the positive case into the data-driven test and renaming it photosAreLookedForBesideTheSeries. It gets a second column, "found": the place inside the series folder where the photo should turn up, or empty for a missing one. The two new rows are "C:\Users\An\Pictures\poes.jpg", found as "poes.jpg", and "/home/an/Foto's/hond.png", found as "fotos/hond.png". The second row also covers a path from another platform and a name with an apostrophe. I am keeping this in the data test rather than extending the drop test. The data test already sets the current directory and checks that nothing changes on disk, so the decoy check applies to the found rows too.

The decoys have to match every name looked for. I write "buiten.jpg", "C:", "poes.jpg" and "hond.png" both in the test root and under kProgram. The real photos go only under kSeries. If a found row picked up a decoy, the assertions still need to catch it. The expected path is built from f.dir.path(kSeries + found), so a decoy would give a different photoPath. The info line only adds "; 1 foto ontbreekt" when found is empty, and whether the picture is null must match whether found is empty. The red photo on card 2 stays as a check that the rest of the load goes on.

Then I save as "Nieuw" and check that line 1 of the written file equals the expected path. That is the found path for a found photo, or the stored bytes for a missing one. It pins down the rule in the updated comment: the load writes nothing, and the save records where the photo was found or keeps a missing photo's path. The changedSince check before the save still shows the load itself wrote nothing. With this in place, the drop test in the other file goes, and that file's header comment no longer mentions a series moved to another computer.

For seriesFileFromOutside, the rows that load (a normal series, a binary one) and the ones that fail on content (empty, folder) mostly repeat what the odd-input table already checks. I am cutting it down to pipe and missing. It no longer needs the bytes and loads columns, and the comment says what is left: an unreadable outside file gives its warning without waiting on a pipe and leaves the empty sheet. The check on info becomes that it does not contain "Reis.msr" at all.

In the odd-input table I am also dropping rows that overlap: line counts, NUL bytes, UTF-8 and UTF-16 series and settings files, CR-only settings, negative and huge numbers. The binary and 2 MB rows stay, and so do the other CR-only, folder and pipe rows. Before removing the encoding and number rows, I still need to check whether other tests already cover them, and move any that are not covered. With those rows gone the utf16 helper has no users, so it goes too.